The Moon module's public interface offers three separate single-purpose calculators: the topocentric Moon, the optical libration and the apparent rotation. They repeat what the combined per-station figures already return. Two of them also don't reset the fault state before checking their results, so they can throw because of a fault left over from an earlier calculation. I want the interface narrowed so that callers get the Moon's place and rotation through the combined figures. The libration should become an internal detail. The rotation's documentation should still explain what the rotation is measured from.

Today the header declares `TopocentricMoon`, `OpticalLibration` and `ApparentRotation`, along with the `MoonPlace`, `Libration` and `Rotation` structs. Each function is a thin wrapper around an internal helper (`MoonSeen`, `LibrationOf`, `RotationOf`) followed by a local variadic `Check` that just forwards to `astro_math::ThrowOnFault`. Only `TopocentricMoon` calls `astro_math::ClearFaults` first. `OpticalLibration` and `ApparentRotation` check their values without clearing, so whether they throw probably depends on whatever ran before them. `FiguresAt` already computes the rotation and the Moon's place for a station and checks them together, so these wrappers are redundant entry points. Two of the three also carry the fault-state inconsistency.

I could fix the inconsistency by adding `ClearFaults` to the two wrappers. But keeping three overlapping ways to get the same numbers leaves more surface to keep consistent, so I'd rather drop the three wrappers. `Libration` then has no public use: it is only an intermediate toward the rotation. I'll move it into the anonymous namespace next to `Seen`, keeping its field comment. I'll update `Seen`'s comment to say it carries what both the horizon and the libration need. The header's `Rotation` comment currently points to the libration struct. I'll rewrite it to describe the rotation as the motion of the sub-observer point, i.e. the optical libration, still citing Meeus chapter 53, without naming a type that is no longer exported. `MoonPlace` and `Rotation` stay public because `StationFigures` and `EchoSpread` use them.

With the wrappers gone, `Check` has only two callers, `SunMoonAngle` and `FiguresAt`. It adds nothing over `astro_math::ThrowOnFault`, which already takes any number of values, so I'll call that directly and delete the template. `SunMoonAngle` keeps its `ClearFaults` call before computing. The long argument list in `FiguresAt` stays the same, reindented under the new call. The internal helpers `MoonSeen`, `LibrationOf` and `RotationOf` remain, since `FiguresAt` and `SunMoonAngle` still use them.

I still need to look for any callers of the three removed functions elsewhere in the project and move them onto `FiguresAt` or delete them. Tests that exercised the wrappers directly need to be retargeted. A test should pin down that `FiguresAt` still yields the same rotation components and Moon place that the wrappers used to give for a fixed day number and station. It should also check that `EchoSpread` still rejects a non-positive frequency, and that the module builds without the dropped declarations.